The conversion helpers sit under a "pipeline" header directory, which no longer matches what they do and makes them harder to find. Move them under a "conversion" directory and drop the ShortPathOf helper, which only returns the path it is given.

Right now this test includes driver, encoding, join, paths and progress from "pipeline/". Since the headers move to "conversion/", each include has to change, as does every other file that still uses the old paths. The shared "pipeline_support.h" test helper keeps its name; I leave it alone, since renaming it would grow this change for little gain. I should also check the build files and install rules for the old directory.

The only check on ShortPathOf in this test is that "/x y/z" comes back unchanged. That means it does no short-name conversion and callers get their input back. I am removing the function rather than keeping a no-op, so its assertion goes too, and any callers probably just pass the path straight through. The remaining path-helper tests, RemoveExtension's edge cases and ChunkNumber's zero padding up to "1000", should pass unchanged, which shows the move keeps behaviour the same.